Handlers read request values as texts or numbers. Today a JSON Boolean, object or array in one of those places is quietly turned into text, and the handler goes on to look things up, send or store with it. Such a value should be refused up front as a failed input check that names the key. The values that really carry an object, such as "searchData", must keep working.

NewForm(Request&) builds a Value from request.MergedValues(). It appends the members as they come, because the object's own lookup is linear and made large forms quadratic. NewForm(const Value&) then stores conv::ToText of every member in Params, takes page and rows through conv::ToInt, and builds OrderBy from orderBy or from sidx and sord. Nothing checks what kind each value is, so `true` or `{"$ne":""}` reaches the handlers as text. Checking in every handler would scatter the same rule everywhere. The form is the one place all handlers share.

So while I read the values, anything that is not a string, number or null is a bad value. That means answering through Fail with -1, "参数<key>的值只能是文本或数字" and data "", and Fail does not return. The exceptions are "data", "dataId", "ids" and "searchData", which are read as objects and stand as their JSON text. Null and numbers pass as before. Handlers that read a single value instead of the form need the same rule, so I add ValueText for them. I also want to keep the linear build instead of falling back to keyed lookups. Tests should cover each kind of bad value on several handlers, check that the answer names the key and that nothing is sent or stored, and confirm that numbers and null still go through.